Searches cannot be closed the way real clients close them. The server treats TRANS2 subcommand 6 as a search close, but 6 is SET_PATH_INFORMATION. FIND_CLOSE2 is filed under 0x36 and answered like FLUSH, so a client's 0x34 never ends its search. Meanwhile the TRANS2 subcommands that change the disk (0x00, 0x06, 0x08, 0x0D) are either misread or answered as unknown info classes.

Wanted: FIND_CLOSE2 on 0x34 ends the named search and rejects an unknown one. Those write subcommands are refused exactly like WRITE, so a read-only share behaves consistently toward clients.

Today the command table files FIND_CLOSE2 under 0x36 and routes it to cmd_flush, so it closes nothing. The only way a test or client ends a search is TRANS2 subcommand 6 with the SID in the first parameter word. That path has loose rules: an absent or one-byte id closes nothing and succeeds, and an id in no use also succeeds. Subcommands 0 and 8 fall through to INVALID_INFO_CLASS, the answer for an unknown subcommand. So a client that tries to open-create, set file info or make a directory gets a misleading "bad info class" instead of "access denied". With 6 it even gets a silent search close.

The cause is a mixed-up mapping. Subcommand 6 is SET_PATH_INFORMATION, a write, and the real close is the standalone command 0x34. I will add cmd_find_close2 on 0x34. It reads WordCount and the one SID word, and answers INVALID_PARAMETER when the word is missing or the read fails. It looks the SID up with search_find across the whole session, whatever tree the search was made on, because clients close searches after switching trees. A SID in no use becomes INVALID_HANDLE rather than a quiet success. A found one is dropped. Of duplicate SIDs, the lookup should keep ending the last in the table, as the old close did. The reply carries no words: WordCount 0, ByteCount 0. The same no-words shape applies to FLUSH and TREE_DISCONNECT, so I'm dropping their andx_none bodies too. Along the way, the andx_none calls after rep_error in cmd_nt_transact and cmd_unknown go.

For the write subcommands I could teach each one to fail on its own. Instead I want them to go through the same refusal as WRITE. That means NT_STATUS_ACCESS_DENIED or TB1S_DOS_SRV_ACCESS depending on the status form, and one STAT_MUTATING_REFUSED counted. Crucially, this happens before the parameter and data blocks or the tree are examined. Otherwise the answer would depend on whether the TID names a tree or the blocks frame correctly, and a write could look like a framing error. The old cmd_refused helper in this file goes away. Where the shared refusal ends up living, and that both TRANS2 and the listed commands still reach it, still needs a look when I wire it in.

Edge cases matter here. SET_PATH_INFORMATION's parameters start with a word that happens to equal a live SID. The refusal must not touch the search, so it stays open afterwards. A TID without a tree, such as 0x0999, must still get the write refusal rather than BAD_NETWORK_NAME. A repeated FIND_CLOSE2 on an already-closed SID must be INVALID_HANDLE.

The framing table leans on subcommand 6 for its "empty block at the very end" row, where it succeeds. That row now needs another subcommand. Volume query, 3, fits, and it should come back INVALID_PARAMETER, probably because the query then finds no info level in an empty parameter block. The unknown-subcommand examples move from 0 and 8 to 9. The search simulation and the find tests that used subcommand 6 switch to a bare 0x34 request. Their status checks then read the plain reply instead of a parsed TRANS2 one.

The tests should pin several things. FIND_CLOSE2 succeeds on a used SID, ending the last duplicate first, and answers INVALID_HANDLE on an unused or already-closed one, always with a body of "000000". Each of 0x00, 0x06, 0x08 and 0x0D, on a TID with and without a tree, in NT and DOS status forms, gets the write refusal with the same empty body and exactly one refused-mutation count. A search open before those requests is still in use after them.